When a picture with alpha is read at a reduced scale, each output pixel is a plain average of its box. Fully or partly transparent pixels then tint their neighbours, so edges pick up dark or odd-coloured fringes. Reduced reads should average colour weighted by alpha instead.

Today ReducedRows keeps four sums per output pixel, one each for blue, green, red and alpha, and flush divides each by the pixel count n. A transparent pixel's colour bytes therefore count as much as an opaque one's, which is the fringing. I want the colour sums multiplied by alpha in addRow, and flush to divide them by the alpha sum. I'll set m_premultiply from m_image.hasAlphaChannel() in the constructor. Only whole-pixel rows should get this treatment: addChannelRow writes a single lane, so flush must check m_lanes == 0xFFFFFFFF as well.

A box that is wholly transparent has an alpha sum of zero. It should keep its plain colour average, because a reader may later decide the alpha meant nothing. That needs three extra plain colour sums, so seven lanes per pixel in total, and every 4 stride has to change. A test should pin three cases: a transparent pixel next to an opaque one, an all-transparent box, and channel rows staying plain averages.